The benchmark that times the chart-and-table export has to keep building and measuring the same work while the shared program state stops handing out its fields for direct writing. Today anyone can assign to the data folder, the pen width, the title or the entry list, and a window that listens can be left showing an old value. Changes to the state, including settings, are to go through one announced path. The export call is also to report an outcome instead of a bare bool. The benchmark should set up the same March 2024 month for "Eva" and build the same document as before.

The cached month() setup builds an AppState and writes dataFolder and penWidth straight into it. It uses state.dataFolder to compute the month table path and create the year folder, runs MonthChart on that state, and then reads state.titleText and state.entryList as plain members. wholeDocument returns the bool from WriteExportDocument directly. Once AppState keeps its members private, stores settings as a struct that supports equality and is read through settings(), and offers getters like titleText() and entryList(), none of this compiles. Its remarks saving already returns an Outcome, so WriteExportDocument probably returns one too.

For the settings I take a copy from state.settings(), set dataFolder under g_dir and penWidth to "2", and hand it back with setSettings. The other chart benchmark uses changeSettings with a lambda, which would work here too. But this setup needs the folder again right away for MonthTablePath and mkpath, and keeping the local copy lets me read settings.dataFolder without going back through the state each time. The copy has to be handed back before MonthChart is built, because the chart reads the folder and pen width from the state. penWidth already defaults to "2", so setting it is redundant but harmless and keeps the intent explicit. setSettings announces only when the value differs, and nothing listens in a benchmark, so signal emission does not affect the timing. The title and entry list become getter calls, and wholeDocument turns the outcome into a bool with ok() so its callers stay the same.

The way to check this is that the benchmark builds and produces the same document as before. month() should still read back a non-empty title and a full 31-day entry list from the state, and wholeDocument should report success for a writable path.